In the Event Setup dialog I cannot tell when each event will next run. I also cannot start an event by hand to check it. The only way to see a program actually launch is to wait for its day and time. I want the event list to show each event's next run time. I also want a way to open the selected saved event's program straight away, logged to Events.LOG the same way a due event is.

At present the form's Services struct holds the event data, the prompter, the chooser, a launcher callback, the home directory and showHelp. None of these can run a saved event through the scheduler, and the form has no clock. Test opens a program, but it is probably the one being edited, not the saved one, and nothing is written to Events.LOG. The launch-and-log code lives inside EventScheduler::CheckEvents. I pull that code out into a public RunNow, and CheckEvents then calls it. The form gets it as an optional runNow callback, plus an optional now callback that returns a CalendarTime. That is why the header needs FileTime.h. If either callback is empty, its feature is simply switched off: the button stays disabled, or the "Next run" column stays blank. Existing callers that build Services keep compiling.

The new m_runNow button and the b_RunNowClick slot act on the selected event as saved, whatever its days and time. RunNow must leave hasRun alone. It returns false, starting and logging nothing, when the program file is missing. Tests should pin down three things: an event with no days still runs and is logged as "Event Executed", its hasRun mark stays unchanged, and a missing program gives false with no launch. Another test should check that the list shows next-run text and that Run Now passes the selected event to the callback.